The process-running helper gives the child no way to read a chosen file as its standard input. Callers need to feed a file to commands that read stdin. When no file is given, the child should get an empty input instead of inheriting ours, so it never waits on the terminal.

Today `Executar` builds the child's environment from `environ` with the `ambiente` overrides, makes a pipe with `pipe2(..., O_CLOEXEC)`, and uses posix_spawn file actions to dup the pipe's write end onto fds 1 and 2. It optionally chdirs into `pasta`. Nothing touches fd 0, so the child inherits whatever stdin we have. A command that reads input then either blocks on the terminal or takes data that was not meant for it, and a caller cannot supply a file as input.

I'm adding a trailing `entrada` parameter with an empty default, so existing callers still compile. I'll register a `posix_spawn_file_actions_addopen` on fd 0 with O_RDONLY, opening `entrada`, or /dev/null when it is empty. Having the spawn machinery open the file in the child is simpler than opening it myself and dup2-ing it, because no extra descriptor has to be closed on every return path. This changes behaviour for current callers: they now get /dev/null rather than our stdin, which I think is what they want, but it still needs a check. If `entrada` names a file that does not exist, the open fails inside the spawn, and I should look at how that error surfaces. A test should check that a command like `cat` echoes the input file's contents, and that with no file it returns at once with empty output.